The check that a capture run leaves no Xvfb server behind is written into one test file and scans /proc by hand. Other tests need to ask the same question about leftover child processes, so the "is such a process still running?" check should live in the shared test support code.

Today the Capture test file has its own xServersWithScreen helper. It walks /proc, reads each cmdline, turns the NULs into spaces, and counts the entries that hold both "Xvfb" and " " + size + "x24". It bakes in the Xvfb name and the screen-argument format, and it uses the throwing form of directory_iterator. I am moving it into the child-process support code as runningProcesses(program, text), declared next to runTool. The test then passes "Xvfb" and " 98x54x24" itself. That keeps the helper general and leaves the parts specific to the X server with the caller.

There are edge cases. /proc entries that are not processes, and processes that exit while we scan, just give an unreadable or empty file, so they match nothing. I also pass an error_code to the iterator, so a missing /proc yields zero instead of an exception. A zombie has an empty cmdline, so a child that is dead but not yet reaped does not count, which is what "running" should mean; I note that in a comment. The existing LeavesNoXServerBehind test pins the behaviour down. Its unusual 98x54 size keeps parallel runs from counting each other.